Files our programs write cannot always be read back. When the largest finite extended value is written with a limited number of digits, the rounded text (for example 1.18973149535723177E+4932) lies just above the true maximum. The parser then refuses it as out of range. We want file reading to accept such tokens and give the largest finite value, with the sign kept, so that every value we write round-trips. Tokens that are truly beyond the range must still be refused, and interactive parsing must keep its current strictness.

ParseReal matches the token with MatchReal and converts it through ConvertReal. A result beyond the extended range comes back empty, so the token is refused. That is correct for what a user types, but the writer rounds LDBL_MAX to its last printed digit, and the rounding can go up. So 1.18973149535723177E+4932 overflows even though it only names the largest finite value. I will add a separate entry point for file tokens, ParseFileReal, and leave ParseReal's contract alone. It uses the same syntax and values, and only when the token is beyond the range does it check whether rounding alone put it there.

The test is exact decimal arithmetic on the written digits. I normalise the digits to 0.digits × 10^exponent and get LDBL_MAX exactly by printing it with %.0Lf under the C locale. A token is accepted if it is below 10^4933 and one unit of its last written digit taken off puts it below the largest value. Trailing zeros count as written digits, so 1.18973149535723177000E+4932 has a small unit and stays refused. 2E4932 is accepted because 1E4932 is in range, while 3E4932 is refused. Exponents can be very long, like 1e99999999999999999999, so the exponent value saturates at a cap and the sums stay far from overflow. Negative tokens take the same path, and the sign is applied afterwards.

Tests need to pin down that every case table: the positive and negative forms of the rounded maximum, shifted spellings such as 11897.3149535723177E4928, 1.19E4932, 2E4932, and refusals for 3E4932, the trailing-zero form, 1.2E4933 and huge exponents. Every ParseReal case except the rounded maximum must read the same through ParseFileReal. Writing LDBL_MAX, -LDBL_MAX and its predecessor with FloatToText at widths 10 to 26 must read back and re-print identically. The readers of files also need a look so that they call the new function.